The source-bank reader tests (CSV, GIFT, Aiken) each carry their own copy of the same helpers for pulling answer and question texts out of a parsed bank. The GIFT tests also name the same aliases differently. Consolidate them so every reader test uses one shared definition and consistent names.

Right now the CSV test file defines Texts, Flags, AnswerTexts and QuestionTexts in its anonymous namespace. The Aiken tests repeat AnswerTexts and the two aliases. The GIFT tests repeat AnswerTexts but call the aliases Strings and Rights. The bodies are identical: each walks question.Answers or bank.Questions and copies the Text strings. Any change to SourceText or SourceQuestion means editing three places, and the mismatched names make the tests harder to read side by side. I'll move these helpers into one shared test-support header, include it from each test, and delete the local copies.

The header has to declare them inside namespace skq, probably non-anonymous and inline, so the unqualified calls still resolve. The GIFT tests need Strings and Rights renamed to Texts and Flags. Test behaviour doesn't change, so the existing expectations should pass as they are. The test targets probably need the header added to their build sources or include paths.